The editor cannot take back an edit. Moving or rotating stitch objects, dragging a curve handle, importing a stitch file, and every change to support objects happen immediately and for good. That covers creating, moving, resizing, reordering and deleting frames, pictures and pattern creators, and changing their properties. The Undo and Redo commands should step back and forward through these edits. Their menu captions should say which step they act on, for example "Undo Move". Undoing the deletion of a pattern creator must bring back its drawing, linked to it as before. This matters because a wrong drag or delete is currently permanent.

The header declares no undo or redo. The drag state holds `moved_`, `movedBefore_`, `dragBefore_` and `editPointDrag_`, and nothing records a drag so it can be reversed. Support edits call `Sew.MarkModified()` and stop there. `ForgetRemovedObjects` prunes each creator's `Members` of drawing objects that left the worksheet. After an undo that reads support objects back, though, the creators would need to find their members again, not just drop them. The menu also has no way to give Undo or Redo a caption that names the step.

I am adding public `Undo()` and `Redo()`, both routed through one private `UndoRedo(bool)`, and `CommandCaption` for the dynamic menu text. A drag spans press to release, so I keep a `dragStep_` (a `TUndoStep`) as a member. It opens in `StartLeftDrag`, `StartRotate` and `StartSupportDrag`, and its reset at the end of the drag commits it. I chose this over snapshotting on each mouse move, because that would give one undo step per pixel. One-shot edits use a scoped `TUndoStep`. Properties-window entries need the same treatment, so `EditSupport(name, edit)` wraps a callback in one step. Creators refer to drawing objects, so deletions and reorders record `AllMembers()`. Afterwards `RelinkCreatorMembers()` reconnects them. `SupportWentAway()` replaces the inline erase in `ForgetRemovedObjects`: it closes windows on support objects that are gone and relinks creators.

Edge cases. When a support drag snaps to the grid, the snap moves only the creator, so its members have to be offset by the same amount. Otherwise undo would restore an inconsistent pair. `AdoptWorksheet` should also close the support properties window. Saving should mark the history as saved. Undo should stay enabled during a creation. Tests need to cover two things: that undo walks back a support delete, move, resize and creation in turn and that redo restores the creation; and that undoing the deletion of a creator brings back the same drawing object as its single member.